When a benchmark runs on a remote machine, the saved results do not say where it actually ran. They only describe the build host, so a reader may take numbers from an ARM board as x86 numbers. The results file should record the machine that was measured and keep that record through a save and reload. Reports should say plainly when that machine was not the build host. Older files that lack this record must still load.

Today Results carries only the environment of the build host, so a file saved after a remote run says nothing about the board that was measured. The remote session now describes the target and puts that description in results.target, adding a "remote" entry of the form host:dir. So what I need here is a test that pins down how the target survives the JSON round trip. It must also check that "target" is written only when the map is non-empty, which keeps files that have no target unchanged. And it must check that targetNote speaks up only when the run really happened elsewhere.

I'll build three cases. The first is an empty target, like a file written before targets were recorded. The second is hostTarget of the local environment, where the host matches and there is no remote, so the note is empty. The third is a described armv7l board with a remote entry. For that one I compare the note's text exactly, including cpu, cores, machine and kernel, and the build host name. I also assert that hostTarget takes the machine from the last word of the kernel string, giving x86_64 here. That slicing is fragile if the kernel string format changes, so it is worth pinning down.